A second renderer needs to cache glyph bitmaps, SVGs and images in exactly the way the current software renderer does. That renderer's rules for this live privately inside its own source: how cache entries are keyed, how large text or pictures may get before they are skipped, and when unused entries are dropped. Anyone writing another renderer today has to copy those rules and keep the copies in step. I want a single shared definition of these rules, so that every renderer caches, bounds and ages its entries the same way and the existing rendering does not change.

Today the glyph cache builds its key inline in GlyphCache::get. The face goes in the top 8 bits, the em size in 1/64 px is masked to 24 bits, the glyph index to 30 bits, and the subpixel shift to 2 bits. The 2048 px ceiling on glyph size is a constant in an anonymous namespace in the implementation file, and draw_text checks it there. Picture keys, the picture size limit and the eviction cadence probably live in the same private code. So another renderer cannot use them without duplicating them.

I will move these rules into the header as inline functions and constants. kMaxGlyphPx and glyph_key take the place of the file-local constant and the inline key math. GlyphCache::get then calls glyph_key, and draw_text compares against kMaxGlyphPx. The bit layout must stay exactly as it is now. Under the 2048 px limit, px*64 is at most 131072, which fits easily in the 24-bit field, so sizes that are drawn do not collide. The other option is to give the second renderer a reference to the software renderer's caches. That would tie the two renderers' lifetimes and internals together. Sharing the rules while each renderer owns its own storage is the lighter approach.

For pictures, I am adding picture_key. It mixes the id, width, height and a PictureKind, so an SVG and an image with the same id and size get different keys. The mixing is an FNV-style multiply over a seeded id. I am also adding too_large, with a limit of 8192×8192 pixels. It multiplies in long long, so large IRect dimensions cannot overflow int before the comparison. The premultiplied conversion of an ImageHandle is now declared here as well. Its definition still needs a look: it probably already exists as a helper in the image path and only needs to become non-static.

Aging goes into sweep_before, plus a RenderCaches bundle holding the glyph, text and picture caches and a frame counter. The counter starts at kKeepFrames, and the caller increments it before each frame. That starting value means frame - kKeepFrames never underflows on the first sweep. On frames divisible by 64, sweep evicts every entry whose last use is before that cutoff. It also returns the cutoff, so a renderer can age its own extra caches against the same frame. On all other frames it returns nullopt and does nothing. I need to check that the existing renderer's per-frame code moves onto RenderCaches and keeps the same increment-then-draw order. I also need to check that each cache's evict interprets its argument the same way, as "used before".

I also need to add the cmath include to the header for std::lround. The now-unused constant and key code go away from the implementation file. Any other place that spelled out the sweep interval or the keep window should call the shared definitions instead.

Tests should pin down the following. glyph_key must match the previous formula for sample inputs and must differ when only the subpixel or only the face differs. picture_key must differ when only the kind differs. too_large must be false at exactly 8192×8192 and true one row beyond that. sweep_before must return nullopt for frames not divisible by 64, and frame minus 240 for multiples of 64. A freshly constructed RenderCaches, advanced to its first multiple of 64, must evict nothing that was used on a recent frame.